The window-driving tests (logger page, manage, report dialogs) each repeat the same set-up and tear-down: a sandbox home, scripted prompts, a fake machine with a root-only mount table, a volume-query override, an offline update service, and window creation and destruction in a fixed order. Any change to that scaffolding has to be copied into every test. We want it written once and shared, so the tests keep behaving as they do now.

Right now TestLoggerPage holds its own unique_ptrs to Sandbox, FakeSystem, DefaultVolumeQueryOverride and ScriptedPrompts, plus an OfflineUpdateService. init() builds them in order, sandbox first, then prompts, then machine, writes "/dev/sda2 / ext4 rw 0 0\n" as the mounts, and finally creates the override from m_machine->query(). cleanup() first calls programentry::destroyWindows() and then resets the override, machine, prompts and sandbox. start() calls programentry::createWindows(&m_updates) and shows MainFrm. TestManage and TestReportDialogs contain the same code almost line for line. I am moving it into a WindowTest base class that derives from QObject and sits in the shared window test support header. The class gets setUpWindowTest, tearDownWindowTest and startWindows, and the members are protected so the tests can still reach m_sandbox. I prefer a base class to a helper struct because the tests already derive from QObject for Q_OBJECT. This way they only change which class they inherit from.

The order of teardown matters. The windows have to be destroyed before the override and the sandbox go away, because they probably still refer to them. The order in which the setup objects are released also has to stay the same. In the logger test, platformhid::setLinkFactory({}) now runs before the windows are destroyed instead of after. That looks harmless, but it is worth confirming that nothing needs the link factory while the windows are torn down. The logger page does not call firstRunSetup, and that stays the same. The existing tests remain the check that nothing changed: craneIdIsAskedForWhenShown still has to see m_link set after start(), and the error-log checks still have to read from the sandbox.